The test chat client sometimes loses packets. When one receive brings in several packets at once, only the first one is returned, and the bytes of the ones after it are thrown away. Tests that count every message a member gets, such as a busy area with large texts, then fail or hang for no server fault. Every packet received should be returned, in order, one per read.

Today `ChatClient::Read` receives into a local buffer and feeds it to `parser_` in a loop. The loop breaks as soon as `Feed` reports zero bytes used, which seems to happen while a finished packet waits to be taken. Whatever is left in the buffer after that packet is dropped, so when the server's packets arrive together, all but the first are lost. I could try to keep feeding within the loop, but the parser won't take more until `Take` is called. So the unread bytes have to outlive the call. I'll keep them in a byte vector member in the class header, append each receive to it, and have each pass of the loop first take a ready packet, then feed from the saved bytes and erase what was used.

I only poll and receive once the saved bytes give nothing more. The closed-socket check now comes after that feed, so packets that arrived before a close are still returned. A parser error still stops reading. If the saved bytes hold only part of a packet, `Feed` probably takes them in, and the client waits for more as before. Erasing from the front of the vector costs a copy, but this is only a test client. A test should send two or more packets in a single write and check that each is read whole and in order. The new queue-cap test, which expects Cleo to get exactly as many messages as were sent, depends on this too.